When root is logged in directly, with no sudo involved, and recovers files into a folder that belongs to another user, the single-file export does not reliably write with that user's rights. It picks its rights from whoever invoked the program, and that is nobody in particular here. The result can be recovered files in a user's home that the user does not own. Both export forms, the single file and the checked files, should give what they write in a user's folder the same ownership as that folder's user, whoever started the program.

Today CExportFileThread works out its own rights in its constructor: it sets m_rights from BaseCore::InvokingUserFileRights(). The name suggests this looks at who invoked the process, probably through SUDO_UID, and that still needs a quick check. When root runs under sudo for a user, that answer happens to match the destination's owner, which is what the existing test, AsRootForAUserTheDestinationIsWrittenWithTheUsersRights, checks. When root is logged in itself, with SUDO_UID unset, there is no invoking user to find. The single-file worker then probably writes as the process, which means root, even when the folder sits in someone else's home.

CExportTaskWidget::Initialize already has an object, made, that builds the export folder through MakeExportFolder(made). That object decides which rights its folders are made with, and the checked-files path probably takes its ownership from there. So the two forms can disagree: the folder comes out right, but the one file copied into it by the worker can come out wrong. The cause is that the worker asks a different question from the folder maker: "who invoked me?" instead of "whose folder is this?".

I want a single source of truth. The folder maker should expose the rights it uses through a read-only accessor that returns an optional, where an empty optional means the process's own rights. The worker should stop guessing and take those rights as a constructor argument, std::optional<BaseCore::tagFileRights>, placed before the record. I could instead teach InvokingUserFileRights to fall back to the destination's owner. That would push knowledge of the destination into a helper that only knows about the process, and the two paths could still drift apart. Passing the rights in keeps the decision where the folder is made.

Every caller of CExportFileThread has to change. The widget passes made.Rights(). The existing tests build the worker straight on a folder they opened themselves, so they pass std::nullopt: they write with the process's own rights, as they did in practice before, and their checks on block copying, progress every five MiB, "(n)" naming for kept copies and hostile names are unaffected. Other constructions of the worker elsewhere in the project probably exist and need a look. The new argument comes before the record pointer, so a missed call site probably fails to compile rather than passing silently.

Among the edge cases, a non-root run has no other user to act for, so the new test has to skip unless geteuid() is 0. The environment must really lack SUDO_UID. Otherwise the old code would pass by accident, so the test clears it with CScopedEnv and includes ScopedEnv.h. Each pass also needs a fresh nobody home, so the second form does not inherit files from the first.

The test should pin this down. As root with SUDO_UID cleared, I scan the FAT32 image, take half.bin's record, and export both the checked files and the single file into a CNobodyHome. For each form, the status must read done, the folder must hold one file or kFileCount files, and every file below it must be owned by CScopedUserRights::NobodyId(). A SCOPED_TRACE names which form failed.